Control tables for our forms are hard to read and easy to get wrong. Each control spec is a long positional initializer. Four bare integers give the position and size, the text and style sit next to them, and the trailing fields are optional. A mistake such as a transposed width and height, or a style put where the text belongs, compiles without complaint. I want control specs written so that each value is labelled at the point of use and unlisted fields take sensible defaults. Forms must still lay out and rescale across DPI changes exactly as they do now.

Today a control spec carries its geometry as four loose ints (left, top, width, height) in 96-DPI client coordinates. Form::CreateControls scales these into CreateWindowExW. It then copies the same four values into a Placed entry in layout_, so that ApplyDpi can rescale each control later with SetWindowPos. Because the four ints sit in the middle of a positional aggregate, the editor table mixes numbers, text, style and exStyle with nothing naming them. Adding a new field, or moving one, would silently shift meanings.

I will group the four coordinates into a small Bounds struct and give every ControlSpec member a default. That lets the tables switch to C++20 designated initializers, which enforce declaration order and name each value. The window class field becomes the shorter `cls`. Placed then holds a Bounds as well, so CreateControls pushes `{control, b}` instead of unpacking four fields. ApplyDpi reads `p.bounds.left` and so on. The scaling and SWP flags stay the same.

Every control table has to be converted: the editor's for sure, and probably any other form's too, which I still need to check. Brace elision still accepts the old positional layout, so the compiler will not find a table I miss. One detail to keep: Memo3 has a zero width and a height of 7, and it must come through the new form unchanged. For a test, the thing to pin down is that a created control's client rectangle at 96 DPI equals its Bounds. After a DPI change, SetWindowPos must still apply Scale to each of the four values.